When a signal interrupts the command while it is copying a package into the store, a partial copy can be left behind. Every in-progress copy should be a hidden temporary file that is removed both when a check fails and when the command is interrupted, so no stray files stay in the store.

Right now PackageCopy has two modes. Where the file system supports it, the copy is an unnamed file that only gets a name at Publish. Otherwise it falls back to a hidden ".store-copy-*.tmp" file, which the destructor removes on failure. The `named_` flag and the `name(dir, path)` helper exist to handle that split. The trouble is interruption. A signal does not run destructors, so whatever cleans up on a signal has to find the file by its path. The unnamed variant has no path, and that makes the two modes behave differently at exactly the point that matters.

I'll drop the unnamed path and always create the hidden named file. Then the constructor takes just the `File`, and `named_` and `name()` go away. The source will need to register the temp path with the signal cleanup and unregister it on publish or destruction. Creating the file near `packagesDir`, or in the nearest existing ancestor, stays as it is. Tests should check that an interrupted copy leaves no temp file behind, and that a failed verification also removes it.